The test fixture can tell whether some text has shown up in the server's console, but it cannot say how many times it has shown up. Tests need to check that a message appears a given number of times, not just once. That catches duplicated or missing repeats of the same line.

The fixture wraps a child process. console() returns everything the process has printed so far, and console_shows() waits up to kWaitMs for a piece of text to appear. That answers "has it appeared yet?" and nothing more. A test that needs to confirm a line printed exactly twice, or that a second occurrence arrived, has no helper for it and would have to search the string by hand. I'll add a small counting helper beside console_shows(). It takes a snapshot of console() and counts matches with repeated std::string::find, moving past each match by text.size(). So matches never overlap: "aa" counts once in "aaa".

The count is read right away and does not wait. Tests that expect a line to arrive should wait first with console_shows() and then count. An empty needle would make the loop run forever, so callers must pass non-empty text. I'll include <cstddef> for std::size_t.